The SDL2 backend cannot do two things the engine needs. First, it has no custom cursors. The engine builds monochrome cursors from AND/XOR masks with a hot spot, and it also asks for the standard arrow and switches the cursor shown over its windows. None of this works under SDL today.

Second, typed text is always forced into the Western 1252 code page and sent one WM_CHAR at a time. A user typing through an input method (for example Japanese or Chinese) gets no composition. Text outside 1252 is dropped, even when the locale's own code page has it.

We want cursors that look the same as they would on Windows. We want text in the locale's code page, with double-byte characters sent as their lead and trail bytes. We want input-method composition to reach windows as the usual start, change, result and end messages.

Today Sdl2Input only tracks the pointer position and a display counter for ShowCursor. The Input interface now asks for CreateCursor, DestroyCursor, ArrowCursor and SetCursor, working with CursorId values and a CursorImage. On the message side, SDL_TEXTINPUT is put through Cp1252FromUtf8 and each byte is posted as a WM_CHAR. SDL_TEXTEDITING is not handled at all, so an IME's preedit never reaches a window. Dispatch looks up the window procedure through ProcOf. I am switching that to GetWindowProc, which I take to be the name the rest of the platform code now uses; I still need to check that it answers the same thing.

For cursors, SDL_CreateCursor takes data and mask bits with their own meaning. Data 1 and mask 1 draws black, 0/1 draws white, 0/0 draws nothing, and 1/0 inverts. The Windows masks map onto this as mask = NOT AND and data = NOT (AND XOR XOR). Working through the four cases: AND 0 XOR 0 gives data 1 mask 1 (black), AND 0 XOR 1 gives 0/1 (white), AND 1 XOR 0 gives 0/0 (clear), and AND 1 XOR 1 gives 1/0 (invert). I am putting this in a static CursorBits so a test can check it without a video driver. It loops over kMaskBytes bytes, and since both formats put the most significant bit leftmost, no reordering is needed.

To own the SDL cursors, I keep them in a std::map from CursorId to a unique_ptr whose deleter calls SDL_FreeCursor. Ids start at 1, so 0 can mean "none" or "could not be made", and Keep returns 0 when SDL hands back null. The arrow is an SDL system cursor, created on first request and cached in arrow_. DestroyCursor ignores the arrow so it is never destroyed. If the cursor being destroyed is the one currently shown, current_ is reset to 0, and SDL falls back to its default cursor. Unknown ids just erase nothing. SetCursor returns the previous id. For a known id it calls SDL_SetCursor. For 0 it only records "none"; whether it should also hide the pointer probably belongs with ShowCursor's counter, and I am leaving that alone. An unknown nonzero id changes nothing.

For text, I convert with CodePageFromUtf8 using locale().AnsiCodePage().codePage, then post each resulting byte as a WM_CHAR. That way a double-byte character arrives as its lead byte followed by its trail byte. SDL_TEXTEDITING goes to the inputMethod() service's Compose, which keeps the composition text and returns the messages to post. SDL sends an empty edit when text input starts, so an empty edit with no composition in progress is skipped; otherwise every window would get a spurious composition start. While a composition is open, SDL_TEXTINPUT goes to Commit, which returns the result and then the end message, instead of raw WM_CHARs.

Other places have to change with this. The header needs the cursor members and the deleter type, and its class comment should describe the new text behaviour. The tests that exercised Cp1252FromUtf8 no longer fit; I need to check whether anything else still calls it.

The tests should pin down the four pixel kinds through CursorBits, checking one bit in one byte for each. The message test should push a UTF-8 text event, such as ü followed by !, and see the extra WM_CHARs come through under a headless locale. Composition through the input method deserves its own test: start, change, commit, and the empty edit that should be ignored.